Today Ferrymark can paste or move copied files only through its hot keys or tray, and only into the folder of whatever file-manager window is in front. When that fails, the reason goes to the log and the user sees nothing happen. Wanted: Paste and Move can also be started from the command line or from a "Paste Here with Ferrymark" entry in a file manager, aimed at a given folder path or URI. And when a command does nothing, the user is told why in a visible message.

Right now AppDelegate runs Paste and Move through doPaste and doMove, which go to UIHandler::performPaste. That code asks the bridge whether a file manager is frontmost and asks it for the insertion location. Each refusal only logs a line through context.host.log. So a command-line or context-menu invocation has nowhere to send an explicit folder, and a refusal is invisible. The engine side is gaining a way to paste into a supplied folder and a refusal callback that carries a PasteRefusal reason. The header has to expose an entry point for that and a handler that turns each reason into text.

I'm adding runCommand(move, folder). With an empty folder it does the usual front-window paste. Otherwise it turns the path or URI into a local path and pastes into it. A command can arrive before doApplicationLaunch has finished, for example as an argument at start-up, so I keep it in pendingCommands_ until launched_ is set and run it afterwards.

URI resolution goes through GIO by default. Notification goes through a tray balloon, or a message window when there is no tray. Both are injected on AppEnvironment as localPathOf and showMessage, so tests can supply fakes instead of touching GIO or popping up dialogs. An explicit folder is not a front window, so the engine should not reactivate the file manager afterwards.

Tests should cover these points:
- A command issued before launch runs only after launch.
- An empty folder falls back to the frontmost window.
- A URI the resolver rejects produces the NotAFolder message, with the reason included.
- An empty clipboard produces the NoCopiedFiles message through showMessage.